The shorthand strip near the bottom of the main window lays out its clickable labels one after another with a fixed gap. When the font is wider than expected, the row runs past the strip's right edge and the last label is clipped or hidden. I want every label to stay fully visible inside the strip, keeping the normal spacing whenever it already fits.

Right now buildShorthandStrip places each label as it creates it. It starts at 60 twips, moves each label to the running x, centres it vertically, and advances by the label's width plus a fixed 120 twips. The strip's geometry is fixed in twips, but each label's width follows the font. With a wider face the total runs past strip->width() and the tail gets cut off. Nothing in the loop knows the total width until it has finished.

I'll do it in two passes. The first pass creates the labels, skipping the drug and template search captions as before, and adds up their widths. The second pass picks a single gap: the leftover space (strip width minus both margins minus text width) divided by the number of gaps, clamped between 1 pixel and 120 twips. That way normal faces look the same as now and wide faces shrink the gaps evenly instead of losing a label. I'd rather do this than shrink the font or elide text, because the labels are links and should stay readable. Edge cases: with one label or none there are no gaps, so I divide by std::max(gaps, 1). If even 1-pixel gaps can't fit, the last label still overflows, and I can't help that. I need to include <algorithm>. A test should lay out with a wide font and check that the last label's right edge is within the strip, and check that the default font keeps the 120-twip spacing.